The render tool, like the snapshot tool beside it, has no way to report which build it is. I want `ondrel-render --version` to print the program name and build version and exit cleanly. It should not need a loadable plug-in, and it should write no files, so scripts and bug reports can identify the tool.

Right now main in the render tool parses the arguments. It prints the usage text and returns 0 when help is asked for, then goes on to resolve a plug-in path, falling back to hostkit::DefaultPluginPath. Nothing in it knows a version. The editor still hard-codes "V2.3", so the number lives in more than one place. I'll take it from the shared OndrelVersion.h header's ONDREL_VERSION so the render tool, snapshot tool and editor all agree. That is better than adding another literal here.

The check has to come right after the help check and before the plug-in path is resolved. That way a bad --plugin cannot make the version request fail. The options parser also has to accept the new flag and set options.version, and the usage text needs to mention --version. The test should ask for the version alongside a plug-in that cannot load. It should expect exit code 0, stdout of exactly "ondrel-render " plus the version and a newline, and no files written. The help test should also check that --version is listed.